When a write to a serial, parallel or USB printer fails partway, nothing records how much of it reached the device. The device can be left inside an unfinished ESC/POS command and may misread whatever is sent next. Transports should record, per thread, how many bytes of a failed write got through, so the library can bring the device back to a clean point between commands.

This header already keeps per-thread failure details: a reason string, a timeout flag, and a clear that resets them. Nothing in it says how much of a failed write reached the device, yet the connection layer needs that figure to work out how many zero bytes will finish a command that was cut off. A plain count does not always work. A serial port reports its output queue, so I can subtract that from what it took. A pseudo-terminal reports no queue even though its buffer holds data that the flush discards, so all I can give there is a range from 0 up to what it took. I'll add a small struct with atLeast and atMost fields, two setters (an exact count and a range), and a getter.

The values live in a thread_local that clearSystemReason resets to {0, 0}. The USB, LPT and COM transports need to record the figure whenever a write fails. USB writes in pieces, so its record has to add the offset already done to whatever the failing piece got through. Since a caller reads the figure after a failure, each write path should probably zero it first so a stale count doesn't leak through. Tests should check the {0, 0} value after a clear and the exact and range cases.